The volume list reply on the server is tied to the whole application object. It reads its log, the ALLOWUNC setting and the server's stop flag straight from the app. So it cannot be built or tested without bringing up the full application, and its header depends on the app class. I want it to depend only on what it actually uses: somewhere to write log lines, whether remote volumes may be listed, and the stop signal. Server behaviour must not change: the same replies, the same log text and the same time limits.

Today `VolumeListReply(Kiv* app, wirePrefix)` uses the app in three ways. It sets `job->allowRemote` from `app->m_allowUnc == 1`. It checks `app->m_serverStop` on every pass of the wait loop, so that after a stop it shortens the deadline to `STOP_MEASURE_MS` from then. And it writes each of its lines through `app->Log`, including the `LogPath` helper, which escapes a path before logging it. That is the whole dependency, yet it forces the source file to include the app header and the public header to forward-declare `Kiv`. Checking the function means constructing the application, or something that passes for one.

This is the same untangling I am doing in the check history and the notifier. Both now take an `MLogSink&` instead of reaching for `theApp`. I want the volume list to follow that pattern: take `MLogSink& log`, `bool allowRemote` and `const std::atomic<bool>& stop` ahead of the prefix. Another route is to keep passing the app and only hide it behind a forward declaration, but that keeps the coupling. A settings struct would also work, but three explicit parameters match what the other modules now do and make clear what the function uses. The caller in `Serve` passes `*app`, `app->m_allowUnc == 1` and `app->m_serverStop`. That relies on the app being usable as an `MLogSink` and on `m_serverStop` being a `std::atomic<bool>`. Both are probably already true, given how the other modules receive the app, but I will confirm them when compiling.

The stop flag has to stay a reference. The loop must notice a stop that arrives while it is already waiting, so a copy of the flag taken on entry would defeat the purpose. `allowRemote`, by contrast, is read only once, when the job is set up. Passing it by value gives the same behaviour as reading the app field at that moment, and the comparison with 1 moves to the caller unchanged.

Lifetime matters here. The detached list and measure threads hold the shared `ListJob` and may outlive the call. The header promises that they touch nothing of the server. All logging happens on the handler thread, so the sink reference is only used within the call and the threads never see it. I must keep it that way: nothing passed in, whether the sink or the stop flag, may be captured into the job. Even the early return, when the first thread cannot start, logs from the handler.

Apart from the new parameters, the header needs `mlib/mlog_sink.h` in place of `class Kiv;`. Since it names `std::atomic`, I need to check that it includes `<atomic>` or gets it through another header. The header comment should also say that `allowRemote` corresponds to ALLOWUNC and that setting `stop` is the server's stop. Every `app->Log` call becomes `log.Write` with identical format strings and arguments, so the log text stays the same.

A test can now use a capturing sink and a local atomic flag. It should pin down four things. Setting the flag before or during the call returns within `STOP_MEASURE_MS` plus some slack. A normal call ends with the summary line "ボリューム一覧 %u個 (測定できなかったもの %u個)" and a `STATUS_OK` header. A failure to list gives `STATUS_DISK_ERROR` with its log line. And the sink receives nothing after the function has returned, even while measurements are still running.